File names that contain a line break (newline, carriage return or a Unicode line or paragraph separator) break the file list. The name spills onto a second line or gets partly hidden. Every name should show on one line with nothing hidden. Separately, the size column should be wide enough for the longest size text.

Right now the model's DisplayRole for column 0 returns e.name unchanged, so a name with a newline in it draws on two lines. The report view uses uniform row heights, so part of that name is probably clipped. I'll have column 0 return the result of a BrowseRules helper, oneLineName, which turns each line-break character into "↵". I'm doing it in the model, not only in a delegate, so every view and anything else that reads DisplayRole gets the one-line text. The underlying name stays untouched for opening and renaming. Tests should pin down the cases: "\r\n" becomes two arrows, U+2028 and U+2029 are converted, and a tab is kept.

The size column also needs to know its widest text. I'll track m_widestSize as the longest sizeText seen so far. In setEntries I compute it from all the entries. In fillFromFolder I reset it to zero, because those texts are read lazily, and readTexts raises it as each row is read. The readTexts method is const, so the member has to be mutable. I'll expose the value through widestSizeTextLength().